When a file's modification time changes but its bytes do not (a checkout, a touch, a restore), the indexer reads it again and has to decode and split the whole text to rebuild its blob names, even though it already knows them. We want the index to remember enough about each file's bytes that an unchanged file, once read again, keeps its stored names without that work. The index file should also get smaller, since SHA-256 names are stored as 64-character hex text. Existing index files must still load rather than forcing a full rebuild.

Today index.bin is written at version 2. Each FileEntry holds mtime seconds, mtime nanos, size and a list of blob names, each stored as text. load_index decodes the whole file and rejects it unless the decoded version equals kIndexVersion and the config hash matches. The header comment says the layout "must not change". So when a file is read again because its time moved, nothing stored lets the code tell that the bytes are the same. It has to remake the names from the content. Blob names that are lower-case SHA-256 hex also cost 64 bytes plus a length each.

I want each entry to carry a cheap hash of the raw bytes as read, taken before any decoding. I'll use XXH3's 128-bit hash, held as a ContentHash with low and high words, and make it optional. If a reread file has the same size and hash, the caller can keep the stored names. Adding a field changes the layout, so I'm bumping to version 3 and rewriting the header note: a layout, once written, never changes, and a new layout takes a new version. Since the entry layout changes anyway, I'm also packing digest names. A leading uint(0) is followed by the 32 raw bytes. Any other name gets uint(n+1) followed by n bytes, so names like "short", upper-case hex, or 63 or 65 hex characters still round-trip exactly. The hash field is a single byte, 0 for none or 16 followed by low and high as little-endian 64-bit values.

I could bump the version and simply let old files rebuild. That throws away every user's index on upgrade, and rebuilding is exactly the cost I'm trying to avoid. Instead, decode_index keeps the version 2 path: every version below 3 shares it, and those entries come back with no content hash. The encoder chooses its layout from index.version, and encoded_size has to mirror that choice byte for byte. Otherwise the size limit check against kMaxIndexBytes drifts. In load_index I'll peek at the version before decoding. Anything outside kOldestReadIndexVersion through kIndexVersion is logged as a mismatch and rebuilt, not decoded, because its layout may be one this program can't read. After decoding, only the config hash still needs to match.

For edge cases, a hash length other than 0 or 16 is rejected with the field name and byte offset. Truncation is reported as "ends early", both for the hash and for a digest name. A text name whose length exceeds the remaining bytes is reported with that length, and an invalid UTF-8 name still fails. Hex parsing accepts only lower-case digits, so upper-case names fall through to the text form. The decoder always writes lower case, which keeps the round trip exact.

Elsewhere, the header needs ContentHash, content_hash_of and the new optional field on FileEntry with a default. The file-processing code should compare size and hash before decoding, and always record the fresh hash. When there is no stored hash, it falls back to comparing names. Saving after such a reread should write version 3, so old indexes gain hashes over time. Whether every writer sets index.version to kIndexVersion still needs a look.

Tests should pin the exact version 3 bytes for a small index, including a digest name, a plain name, and entries with and without a hash. They should show that the same index written as version 2 matches the old bytes and decodes without hashes. Each new damage message needs a case, and odd names must round-trip. Process tests should cover same size and hash, same size with a different hash, same hash with a different size, and no stored hash. Finally, a version 2 fixture should load and be carried over.